Two things are silent in the status bar. When the scan leaves files out because keep rules hold them back, nothing says so. When a keep-rules file has a bad line, that goes unreported too. And when deletion sends files to the trash rather than removing them, the outcome still says "Deleted".

The status texts should state how many files keep rules held back and pass on any keep-rules note. A deletion to the trash should read "Moved N files to the trash". Users need to know that a list is incomplete and where their files went.

ScanOutcomeText builds "Scan finished/stopped: N files listed" and joins the extra clauses with "; ": unreadable folders, running out of memory, and "Not a folder: PATH" with control characters escaped. DeleteOutcomeText starts with "Deleted " or "Deletion stopped: deleted " and then appends the already-gone and kept counts. Keep rules and the trash option are now part of the outcome structs, as Held, KeepRulesNote and ToTrash, so the texts have to report them. The held count should come first among the extras, ahead of unreadable folders. The note should come last and be escaped like paths, because it quotes text from the user's rule file. For trash, I only change the verb and add " to the trash". The capital letter comes from whether the text begins the sentence or follows "Deletion stopped: ". Keeping the kept and missing suffixes shared avoids a second copy of that wording.

The tests in this file should pin down the order of the clauses and their exact text. One case covers a held count, an unreadable folder and the note together. The same case covers the singular "1 folder", since the held count goes through GroupedCount and needs no plural. The trash cases cover both a completed move with a kept file and a stopped one. The stopped case checks the lowercase "moved 1 file".